Filling a grid with many rows, for example during an import of thousands of rows, is slow. Each cell's text change is reported to the view on its own, and appending a row re-marks read-only cells in every row above it, so the cost grows quadratically. Bulk fills should be fast and should update the view only once at the end.

Today GridCellModel::setText emits dataChanged for each data cell it writes, so an import that fills thousands of rows sends one notification per cell. I will add a nestable bulk mode to the model: beginBulkChange raises a depth counter, and while the depth is above zero setText only notes that something changed. endBulkChange ignores an unmatched call. When the outermost call ends and some text did change, it emits a single dataChanged over the whole data area, but only if there are rows and columns. Header rows still emit headerDataChanged right away. I choose a counter over a flag so that nested callers do not end each other's bulk mode early.

TAdvColumnGrid gets BeginUpdate/EndUpdate, and the EntryGridAccess implementations forward to them. A RAII guard, GridBulkChange, keeps begin and end paired. Separately, AppendRow currently calls SetReadOnly on whole columns, which touches every row. It should mark only the new row, so insertRowsAt has to return where the row went. Tests should check that a bulk fill emits exactly one dataChanged, that nesting delays it until the outermost end, and that an appended row takes its column's read-only mark.